The editor's "Vorel Lumo Device is not exist." warning says nothing about why no device was found. The command-line `lumo` tool already gives a reason in brackets. The editor should show that same reason on a second line of the message. One example is no MIDI system at all, meaning no ALSA sequencer and no JACK server. Another is that no controller answered among the port pairs tried, with the count. With the reason shown, users can tell a missing MIDI system from a silent or unplugged controller.

At the moment the not-found path ends in a bare kDeviceNotFound text. The transfer command tests pin exactly that string, both the shared kNotFound message and the case where there is no MIDI system, which expects two identical warnings. I want the warning's first line to stay the same text and to go through Translated() like the other transfer texts. The second line should carry the reason in brackets, using the wording `lumo` prints, so the two front ends agree. I'd rather not invent a separate editor wording, because then the two could drift apart. The reason has to come from the device search. That means the NotFound outcome probably needs to carry a reason string up to where the command shows the message. That still needs a look in the transfer command code.

Two cases matter for the tests. The first is no MIDI system, where the second line reads "(no MIDI system: no ALSA sequencer and no JACK server)" for both send and read. The second is a search that found nothing, "(no controller among N port pairs)", where N is the number of pairs tried. The fixture here gives 1. The window tests also have to change: the no-ports case expects 0 pairs, and nothingAnswers expects 6 pairs.